The boundary-flux kernel in this porosity model hard-codes its accepted boundary types twice: once as a chain of inequalities at the top, and again as a `default:` branch in its switch. Adding a new boundary type today builds cleanly and quietly falls into the "unknown type" path. The wanted outcome is that every boundary type is handled explicitly in one place. A new type should then fail to build until this model states whether it takes it. Refusing a type should go through the same shared reporting path the other models use.

Right now hypBoundaryFlux opens with an inequality chain that lets through bcH, bcZ, bcQ, bcPhiWq and bcFr and returns Fault::unknownType for anything else. The switch below it ends in a `default:` that returns the same fault. This has two problems. The accepted set is written as an ad hoc condition that nothing else can reuse. And the `default:` hides any new enumerator from -Werror=switch, so a new kind compiles without this model ever deciding on it. The enum header now asks for every switch over mvBcKind to list each value with no default, and gives assumeBcKind so that such a switch costs no more than one with a default.

I'll pull the accepted set into a constexpr takesBoundaryType with a full switch. This model keeps bcPhiWq in its set, unlike the other model's version, which drops it. The early return goes through mvEdgeSides::refusedType() instead of returning the fault directly. In the main switch, the `default:` becomes an explicit case list for bcInterp, bcPowerLaw, bcRc1, bcRc2 and bcUnknown, which also return refusedType. In practice they can't be reached past the guard, but the compiler needs them listed.

I'm not keeping a `default:` for safety. That would defeat the whole point, and assumeBcKind already marks out-of-range bytes as unreachable. A test should pin down that all five accepted kinds still give the same fluxes as before. It should also check that each refused kind yields the same fault as the other models' refusedType. Whether callers of this model use takesBoundaryType, the way the other model's closed-edge check does, still needs a look.